Several rooms each keep their own private copy of the same item ids and save keys. The machete's id 100 is defined separately in the shu-zhi room and in L3, and the leaves' id 5 in two places. The calendar and burnt-leaves save keys are also copied between rooms. If one copy ever changes, rooms that should agree would stop matching without any warning: the machete would no longer open L3's door, or burnt leaves would not be seen. I want each shared id and key to have one definition that every room uses. Generic local names such as a bare "Z" should also say which layer they order.

Right now L3 declares its own kMacheteId = 100 next to kBunId. It checks hasSelectedProp(kMacheteId) before openDoor() when the door close-up is tapped. The kitchen room picks up that same machete with a literal 100, and the shu-zhi room has its own kMacheteId as well. Nothing ties these copies together, so they agree only by chance. The leaves id 5 and the keys "L2_rili_status" and "l3_cj_haveshao" are duplicated the same way across rooms. This is the need: any value that one room writes and another reads, or one room gives and another consumes, should live in one place.

Item ids already have a home for shared values. PropLayer holds kRoomTag, kCloseUpTag and kBranchId, and the shu-zhi room already uses PropLayer::kBranchId. So I'll put kLeavesId and kMacheteId there, with a comment saying they are ids that more than one room uses. In L3 I'll drop the local constant and test PropLayer::kMacheteId. The two save keys belong beside loadBool and saveBool in the save header, declared inline constexpr so every room that includes it sees one definition. I could instead make a separate header of constants. That would scatter things further, though, while PropLayer and the save header are already what each room includes for bags and saves. kBunId stays local to L3, along with the kitchen's bowl and rice ids. They look like ids only one room names, although the bun is also picked up with a bare 101 in the kitchen, so that may need a look later.

While I'm in L3 I'll rename kZ to kThingsZ, and the kitchen's kZ to kKitchenThingsZ. The value stays 11 in L3 and every call that used it keeps it, so layering does not move. The one odd one is herbPick, which passes a literal 111 rather than the constant. I'll leave it as is, since changing it would reorder the drawing. With the names gone from the anonymous namespaces, the story scene's namespace ends up empty. Any other room that had a copy of these keys would hit an ambiguity once the shared ones are in scope, though a leftover copy of the ids would not. I still need to grep for leftover local definitions.

Nothing here should change what the game does, so a test should pin down the values. PropLayer::kMacheteId must be 100 and kLeavesId must be 5, the save keys must keep their existing strings so old saves still load, and L3's door must still open only when the machete is selected. A check that the kitchen's machete pick gives the id L3 tests for would catch the literal 100 drifting.